ASCII upper- and lower-casing is duplicated across the storage code. Some copies use the locale-sensitive std::toupper, and others are hand-written loops that shift every character. Tag names, MDX table names and file extensions should be case-converted the same way everywhere: ASCII letters only, whatever the locale.

Today AsciiLower and AsciiUpper are declared in the member-naming header, next to the intent and leftover helpers, and are defined with that code. Meanwhile the CDX writer, the MDX writer and the add-index code each carry a private Upper built on std::toupper. The NDX reader uppercases its tag name the same way. WithExtension and FindTableIndexes use an inline loop, c - 'a' + 'A', that assumes every character is a lowercase letter and would mangle a digit. Because std::toupper follows the current locale, it may change bytes at or above 0x80, so a tag name could be stored differently from how a later comparison sees it.

I'll move both functions into a small storage/base/ascii.h and drop their declarations here. The header then includes the new file so existing users of these names still compile. I'll replace every private Upper and inline loop with AsciiUpper and drop <cctype> where it was only needed for that; the add-index file still needs a look before its include goes. Tests should pin down that a name with non-ASCII bytes passes through unchanged, that a digit in an extension survives uppercasing, and that tag names differing only in ASCII case are still rejected as duplicates.